When a stroke drawn on the canvas runs off its edge, the stroke ends but the network's answer for the drawing never appears, because the mouse button may be released outside the window where it is never heard. The answer should show as soon as the stroke leaves the canvas. Separately, training slices overshoot their time budget by too much before checking the clock.

In explorer_proc, on mouse movement the branch that finds the stroke has left the canvas only calls end_stroke(e.stroke). Computing the answer and repainting probably waits for WM_LBUTTONUP, which never arrives if the button is released outside this window. So the drawing sits there unanswered. I will answer right where the stroke ends: if e.stroke_drew is set, call answer(e) and invalidate the window. Then I clear stroke_drew so a later button-up does not answer the same drawing again. I prefer this to capturing the mouse, which would change how a stroke behaves at the edge. A test should leave the canvas mid-stroke and check that exactly one answer appears. It should also check that a stroke that drew nothing gives no answer. The WM_LBUTTONUP path still needs a look to confirm it relies on stroke_drew.

Separately, steps_between_clock_reads is 16, and a slice can overshoot slice_time by that many steps. With the plain loops at about 0.6 ms a step, that is up to 9.6 ms past the 15 ms slice. A clock read costs only a few hundredths of a step, so I will drop the value to 4 and rewrite the comment to give that trade-off.